When a gateway calls in with a session timer and allows no UPDATE, the client never refreshes the session. Refreshing with re-INVITEs happens only on calls we placed, and only when the answer names the caller as refresher. An incoming call, where the gateway's INVITE names us ("refresher=uas") or names nobody so that our answer names ourselves, goes unrefreshed, and the gateway drops it after the interval. Incoming calls should outlive their session timer in both cases, as outgoing ones already do. The same should hold after a re-INVITE from the far end changes which side we played.

Right now ReinviteRefreshInterval takes only the Session-Expires and Allow values. It returns nothing if Allow is empty or lists UPDATE, and nothing unless Session-Expires contains ";refresher=uac". Otherwise it parses the seconds, capped at 86400. Engine::PlanSessionRefresh skips the helper entirely when entry.incoming is set. So it only ever asks "is the caller the refresher?" of a call we placed. That is why incoming gateway calls are never refreshed.

The refresher parameter names a side by its role in the last INVITE transaction, not by who placed the call. I want the helper to take the engine's role in that transaction: client when we sent the INVITE, server when we answered it. As client, we refresh if the answer says "uac". As server, we refresh if the far end's INVITE says "uas". If the INVITE names no refresher, the answer is left to pick one, and the core then names itself, so an unnamed refresher counts as ours when we are the server. It counts as not ours when we are the client, which keeps today's behaviour for outgoing calls. I considered just dropping the incoming guard and checking for "uas" too. That would misread a re-INVITE exchange, where the roles flip regardless of who placed the call.

So the role has to be tracked per call and not derived from entry.incoming. CallEntry gets a sessionRole field. It is set to server when the call is tracked as incoming and client otherwise. It switches to server on LinphoneCallUpdatedByRemote and to client on LinphoneCallUpdating. PlanSessionRefresh then passes that role and only needs a null check on the remote params. The declaration needs the role type visible in the engine header, so the header includes the sip text header. One thing still to check is that the remote params seen at planning time belong to the same transaction as the role recorded. That probably holds, since both follow the latest INVITE exchange.

Edge cases in the parse: the check for whether a refresher is named looks for ";refresher=" after squeezing. The existing "1800 ; Refresher = UAC" case shows squeezing removes whitespace and ignores case. An empty Allow still returns nothing, and UPDATE in Allow still wins over any refresher.

The unit table keeps every existing caller case and adds callee cases. "uas" as callee gives 90, "uac" as callee gives nothing, an unnamed refresher as callee gives 90, and "uas" with UPDATE allowed gives nothing. The trace should mention the role so failures are readable. An end-to-end test should run a gateway scenario calling in with a 90-second timer twice. In the first run the gateway is the refresher and its re-INVITEs get answered. In the second no refresher is named, so the client must send re-INVITEs itself. Each run checks that the call outlives the interval, that a second refresh is logged, and that the call ends cleanly.